Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially QTest data rows, long QCOMPARE calls and string-list literals. In some files the header under test is not the first include. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise in review. The tests should be brought into line with the style so the check comes back clean. Their behaviour must stay exactly the same: same data rows, same expected values, same message strings.

The slide-order test currently has QTest::newRow lines for the ordersMatchTheReference data that carry thirteen streamed values each on one very long line. The same file has a QCOMPARE on big.random(100) and a QCOMPARE of the Catalan fallback message, both past the width the rest of the code keeps to. One of the navigation rows, "no loop at the start: first usable", is also too long. The include block lists config/PresentationSettings.h and slides/PlayerRandom.h before player/SlideOrder.h, even though SlideOrder is what the file exercises. The timer-pool, slide-export, LRU, prompter and audio tests have the same kinds of drift.

I want the formatter's output, not hand-tuned wrapping. That keeps a later formatting check stable, because a hand layout would likely be rewritten the next time someone formats the file. I considered fencing the data tables with clang-format off and on markers to keep them columnar. I'd rather not: the rows are still readable when wrapped, and carving out exceptions invites the rest of the suite to drift again. So I accept the tool's choices as they come. Some rows keep the name and first values together on one line, and others break straight after newRow. The slide-export list also goes the other way, with two short QStringLiteral lines joined into one. A trailing comment on a colour assignment is realigned with its neighbour too.

Moving the tested header to the top is the one change that is more than whitespace. With player/SlideOrder.h first, it has to compile on its own, without PresentationSettings or PlayerRandom pulled in ahead of it. The same goes for media/TMPTimerPool.h and slides/SlideScene.h in their tests. That is probably already true, but if any of them leans on an earlier include, the build will say so. Then the header gets the missing include rather than the test being reordered back.

The edge cases I care about are all about staying byte-for-byte equal. Each wrapped newRow must still stream its values in the same order, matching the declared columns: total, seed, expected and the ones before them. A dropped or swapped value would either fail the type check at runtime or quietly test something else. Where a string literal is split, the adjacent pieces must concatenate to the same text. That includes the "\r\n" in the sequential-mode fallback message and the accented characters. The arithmetic in the PlayerRandom check must keep its parentheses exactly, since the shift applies to the 64-bit product.

Nothing outside the test sources should need touching for this, unless the self-containment check above turns up a header that needs an include. It's worth confirming that the formatter configuration the project uses is the one I run, so that a second pass over the files is a no-op.

No new test is needed. The proof is that the existing suites build and pass with identical results, with the same row names and the same expected vectors such as {1, 3, 2, 4, 5} for "both omissions". A format check over these files should then report no differences.